When a TDML file holds two signals whose names end up the same, the import gives both rows one name. This happens when the names are equal in the file, or when they differ only beyond what the row-name field holds. Rows are found by name, so a delay from the first signal to the second ends up with both ends on one row, and the diagram is wrong without any warning. Each such row should get a name of its own, with a log line saying so. Names and log quotes must also never be cut inside a multi-byte UTF-8 character.

The reader converts each TDML signal into a row and names the row after the connection's mnemonic. The text fitter, `Fit`, cuts a name longer than its field and logs the cut. It already backs up so it never lands inside a character. Nothing checks the fitted name against the rows already made, though. Two mnemonics that differ only after the field's limit become the same name, and so do two equal mnemonics. Relationships and other lookups find rows by name, so a delay from signal s1 to s2 then probably resolves both ends to the first row.

I want a pass over the row names, `UniqueRowNames`, that runs before signals and relationships are converted. The first holder of a name keeps it. A later row gets a numbered copy with a "-1" suffix, and I log "renamed '...'" for it. The relationship conversion then has to use the renamed row as its end. For a bus the suffix goes before the width, so "D[3:0]" twice becomes "D[3:0]" and "D-1[3:0]". That keeps the bit range readable as a range. The base is cut so the suffix still fits the field. With 79 'x' bytes and a "-1" suffix, the copy is 77 'x' followed by "-1".

The cuts are the second problem. The name-set `Unique` cuts with plain `substr` at `kNameSize - 1`, both for the base and for the base plus its "_N" suffix, so it can split a two-byte character. The log's quoted head in `Tell` takes `substr(0, 15)`, which can also split a character. It also appends "..." even when the text is shorter. I considered copying the back-up loop from `Fit` into each place. A single helper is better: `CharacterCut(text, most)` goes next to the other text helpers and returns the length cut to at most `most` bytes without entering a character. `Fit`, `Unique` and the renaming then all use it. A `Quoted` helper builds the log head: the first 15 bytes cut by `CharacterCut`, "..." only when the text has 15 bytes or more, and line breaks turned to spaces. `Fit` becomes public so the renaming pass can fit a name before comparing it.

Multi-byte names are the tricky case. Take 40 copies of "é" (two bytes each) plus a digit. The field cut lands mid-character and backs up to 39 characters. The copy needs room for "-1", which leaves 77 bytes. That backs up again to 38 characters. A naive cut would leave a stray lead byte there. Comparison must also use the same key the name set uses, probably case-folded, so names that differ only in case also collide. I still need to look at whether other lookups fold case the same way.

The test should build two connections and two rows, each row with a couple of edges, plus one Delay relationship from an edge of the first row to an edge of the second. It should run four cases: names that differ after byte 79, equal short names, names cut inside a character at the limit, and equal bus names. For each case it checks both row names, the relationship's `startRow` and `endRow`, and the "renamed" log line. It should also check that every log line is valid UTF-8 and that no quoted name comes out empty as ''.

Other users of the helpers need checking. Anything that parsed `Tell`'s old wording or relied on "..." always being present would notice the change. The random-edits test in the same set of changes drops its own run comparison helpers, which is unrelated to this.